A dynamic splitter window gives the user no way to create a new row or column split by hand. Once panes are laid out, they can only move existing bars. Add draggable split boxes along the top and left edges, the way classic MFC splitters have them. Dragging one should place a new bar where the user releases it, and should stop being offered once the row or column limit is reached.

Today the splitter lays out rows and columns starting at the client origin. HitTest only knows the bars between panes, and dragging only moves an existing bar. So a dynamic splitter that could hold more rows or columns (m_nRows below m_nMaxRows, m_nCols below m_nMaxCols) gives the user no handle to split it. I'll reserve a strip one gap thick along the top for rows and along the left for columns, but only while splitting is still possible. I'll extend HitKind with box kinds so the existing tracking and cursor paths can treat a box like a bar. Keeping the box height and width as helpers that return zero otherwise means RecalcLayout and BarStart can simply offset by them.

Ending a drag now has two outcomes, moving a bar or creating a split. It also needs a join step when a pane ends up too small, so I'll pull that into its own helpers. Tests should check that panes begin below and right of the boxes, and that the boxes vanish once the maximum is reached. They should also check that hitting a box gives the correct cursor, and that a drop too close to an edge does not leave a tiny pane.